When this code is built with GCC's undefined-behaviour sanitizer, the euro-edit conversion callback in ExpensesTotalsPart::attach gets a misaligned-access report. The access is not actually misaligned. Sanitizer runs should be clean so that real problems are not buried under false reports.

In ExpensesTotalsPart::attach, the Left-edge handler on each typed field checks that euroEdited() still matches its mark. It then calls the captured pointer-to-member `convert` on m_links with the `.*` operator, passing `typed` and `twin`, and resets the flag to "N". The code is correct as written. GCC's UBSan, though, appears to treat the lambda closure as the object of the `.*` call when the left operand is a member reference reached through the captured `this`, and it flags an alignment problem that does not exist.

I'll route the call through std::invoke with the same pointer and the same arguments. It calls the same member function on the same m_links object, so behaviour stays the same. I could instead rewrite the call as (this->m_links.*convert) or bind a local reference first. Those still depend on how the compiler lowers `.*`, while std::invoke is standard and keeps the call intent clear. I need to include <functional> and leave a comment explaining the odd spelling, so nobody "simplifies" it back. The check that matters is a UBSan build that exercises this handler and shows no alignment report.